The empty-stock placeholder often shows the wrong mark. Only one stock mode ever has its mark updated; in every other game it keeps whatever picture the deal gave it. The turn-back arrow can show when a click on the empty stock does nothing, and the "no" sign can show when a turn-back is still possible. The mark should always match what a click there would actually do, as the game's rules decide. Clearing the table should also hide the new free-cell marks along with every other pile mark.

Today `UpdateCounters` only looks at the stock marker when `StockNum()` equals `kStockRecycles`. There it works out its own idea of "nothing to turn": the stock is empty and the waste is empty or has used up its turn-backs. Every other stock mode keeps the picture `DealStock` set from `StockNum() + kMarkerBlank`, which never changes during play. That rule also duplicates the rules engine by hand, so any turn-back condition it leaves out makes the two disagree. I'd rather ask the rules directly. I'll pull the decision into a small picture function and a refresh step that `UpdateCounters` and `DealStock` can both call.

The picture logic works like this. A game whose `turnBacks()` is zero never returns the waste, so it always gets `kMarkerEmptyStock`. While the stock still holds cards, or before there is a `trans`, the mark sits hidden under the cards, so `kMarkerRecycle` is fine there. Otherwise I build the current rules and position and ask `isLegal` about `Move::turnWasteBack()`. That one call covers an empty waste, exhausted turn-backs and anything else the rules check. The refresh step does nothing when `markers.Stock` is not visible, and it reports whether the picture changed. That way `UpdateCounters` only calls `tableChanged()` on a real change. `DealStock` now seeds the marker with `kMarkerRecycle` and refreshes it right after dealing. I probably don't need its return value there, since a deal redraws anyway.

`ShowMarkers` now also makes cell markers, so `ClearTable` has to hide `markers.Cells` the same way it hides the reserve markers. Tests should pin down several cases. A zero-turn-back game shows the "no" sign once the stock runs out. A limited game switches to it after the last turn-back. An unlimited game keeps the arrow. A game without a visible stock marker is never touched. After a clear, no cell marker is visible.